The test and benchmark sources do not follow the project's formatting style. Brace initialisers have no inner spaces, trailing comments use two spaces, constructor initialiser lists sit on one line, and wrapped parameter lists are aligned under the opening parenthesis. The result is noisy diffs and reviews that get caught on whitespace. I want the pipeline tests, their shared helpers and the metering benchmark brought into line with the house style, with no change at all to what the code does, so that later edits produce clean, behaviour-only diffs.

The pipeline-stage tests are laid out in a different style from the rest of the project. Brace initialisers are written tight, as in `HoldReads{true}`, `FailReads{false}` and `FailAfter{30}`. Trailing comments sit two spaces after the code, as in `delete Owner;  // the leak checker…`. Namespace closers read `}  // namespace`. Long parameter lists, such as those of `ExchangeDuringRead`, `WaitUntil` and `SinePcm`, wrap with the continuation aligned under the opening parenthesis. In the test file, a blank line separates the gtest include from `<thread>`.

None of this is a bug. It is a mismatch between how these files were written and the style the project wants. Each time someone touches a test, their editor's formatter rewrites the neighbouring lines, and the real change gets buried. The fix is to apply one consistent layout to every file of this kind at once, in a single pass, rather than bit by bit.

I am reformatting the whole set with the project's formatter settings instead of hand-editing only the lines that look wrong. Partial hand fixes would leave the next formatter run with work to do, and the point is that running it again changes nothing. The target style is as follows. Braced initialisers get inner spaces. Trailing comments get one space. Constructor initialiser lists break one member per line with a leading comma, which affects `TTestSource`, `TScriptedInput`, `TMemorySource` and the `TTestSink` constructor, whose empty body also moves onto its own lines. Overlong calls and signatures break right after the opening parenthesis and indent the arguments. Assignments that overflow break before the `=`, as with `Metered` and `Plain`. A short template header joins its function, as with `SecondsFor`. The streamed message after `EXPECT_TRUE(WaitUntil(...))` moves to its own continuation line because the line is too long.

I need to check for edge cases where formatting could touch meaning. Dropping the blank line between the gtest include and `<thread>` merges them into one include block. If include sorting is on, that block may be reordered. `gtest/gtest.h` already sorts before `thread`, so the order stays the same. It is still worth a look in any other file whose include blocks merge. Comments only move horizontally and keep their text. Lambdas and streamed messages keep their tokens. The braced initialiser lists passed to `std::vector<std::string>` and `std::min` only gain spaces.

Nothing else needs to change beyond the formatter configuration, if it is not already in place, and the files it covers. The shared helpers in `TestSupport`, the test sink and source, the scripted input, the destruction tests, the benchmark and the sine generator all get the same treatment. Doing them together means no file is left half-converted.

No new test is needed. The existing suite should build and pass exactly as before, because every edit is whitespace and line breaking. The useful check is that running the formatter again over these files produces no changes. That pins down that the style is now applied consistently and will stay that way.